An update list always has entries for the database and "System.ini", even when it ships neither file. Today such an entry is still compared with the installed file, and "install again" can try to take it. An entry the list gives no section of its own should count as up to date and should never be compared or downloaded.

ReadVersionList always puts the database and "System.ini" at the first two positions of list.files, and it reads a digest for every named entry. CompareWithInstalled then judges those two by their versions. When the list has no section for one of them, its version is only a default and says nothing about the file. Because it is still compared, it can show up as newer, or be picked up by markSameOutOfDate when installing again, even though the server has no such file. I want to mark each of the two entries by whether ini.sectionExists for its relativePath. That puts the decision at read time and keeps it beside the fixed positions. Guessing from the version string instead would be fragile.

In CompareWithInstalled, an entry that is not carried still counts as examined. It is set UpToDate, keeps Standing::NotCompared, and skips the file check. markSameOutOfDate probably needs a look so that it skips entries that are not carried. A unit test should check the carried flags, the NotCompared standing and the result counts. A wizard test should check that installing again sends no HEAD request for the database or "System.ini" and leaves both files unchanged.